When the library renders a cube environment for itself, the view and state it puts in place are not marked as the library's own. As a result, an application callback that runs during that render, or another thread, can see or change that state instead of the application's. Environment set and destroy calls from another thread during a render are also not refused. Callbacks should always see the application's state, and those cross-thread calls should be turned away cleanly.

Today CubeRender pushes the shader environment and the view, then calls FacesRender with the block, side and centre. Nothing records that the view now in place belongs to a render the library started itself. The other modules now lend the application's state back around callbacks: CallerStateLent in InCallerView, InCallerState around poll and progress, and ReplayCallback in the ray tracer's replay. That lending only works if the library-started render registers what it put in place. So I bracket FacesRender with PushedViewEnter and PushedViewLeave on a local PushedView. The leave happens before the shader environment and view are popped, so the bracket stays nested inside the pushes.

VoEnvironmentSet and VoEnvironmentDestroy change shared environment state. They should refuse when called from another thread while a render runs, the same way other entry points do, so each begins with the OtherThreadDuringRender check. VoEnvironmentGet stays as it is. A test should start a cube render whose progress callback reads the current view and check that it gets the application's view. A second test should call VoEnvironmentDestroy from another thread during a render and expect the refusal.